When the user claims a task and the server answers with a refreshed record, the record gets archived, but the balance label in the task list still shows the old ticket count until the list is rebuilt. The balance should show the new count right away so users see what they earned. The task list itself should stay as built.

Today a claim answer refreshes the stored record. In the test the stored ticket is 80 and the ak is "AK-ME". The task list's balanceLabel still reads "我的车票  55", the value it had when the list was built. The test pins that as expected, and its comment says the list and the balance stay as built. That is the gap. The archived record is the truth, but the label never hears about the refresh. I want the balance to follow the archived record as soon as it changes.

I don't want to reload the whole list, because the rows must stay put. The test still expects two rows in section 0 and exactly two kSocial requests. So a refresh must not trigger a new fetch. I'll update the test's comment, change the expected label to "我的车票  80", and keep the row-count and request-count checks as they are, so nothing extra gets refetched. The wiring that pushes the refreshed ticket to the label still needs a look in the list code.